When a 2D pulse sequence with an acquisition runs through the fast 1D propagation path, the signal traces should use the same worker threads as the propagation. The result file must stay byte-identical whatever the thread count. Each acquired row must hold its own trace, matching the trace-by-trace literal signal of that row, and must not be swapped with or overwritten by another row's trace. The thread-count test today covers only the density-matrix output. It should also cover a sequence with an acquisition, so that a row mix-up or thread-dependent output is caught.

The fixture's Run helper sets the 1D options (method, threads) and picks the signal method: eigen for VYN_1D_FAST, literal otherwise. It clears the 1D cache and zeroes vyn_1d_stats, then simulates. It never passes the thread count to vyn_signal_options. It also never resets vyn_signal_stats, so any count read after a run could include earlier runs. BytesDoNotDependOnTheThreadCount only compares density-matrix bytes across 1, 2 and 3 threads. A signal path that runs its traces on workers is not exercised at all.

I'll have Run copy threads into vyn_signal_options.threads and memset vyn_signal_stats before each simulation, so vyn_signal_stats.traces describes just that run. Then I'll extend the existing test rather than write a new one. It reuses the fixture and states the same property. I'll load a Constant sequence with an "adc" acquisition and run it literal and fast with one thread, writing result.bin. The file size should be a 12-byte header plus 7 rows of 32 points at 16 bytes each, and traces should be 7. The fast result should stay within 1e-10 of the literal one.

Matching the literal output shows each row is right. But if adjacent rows were nearly identical, a swap or overwrite could pass that check, so I'll also require each pair of neighbouring rows to differ by more than 1e-4 somewhere. Last, I'll compare the bytes for 2, 3 and 8 threads against the one-thread run. Eight is more threads than the 7 traces, which covers workers that get no work. The signal code itself probably needs its own parallel loop writing each trace into its own row slot. I still need to check that part.